The command sources pull every mainapp_texts string ID into file scope with a using-directive. Names like IDS_ERROR are generic and risk clashing with same-named IDs elsewhere. Each use should make plain which table its message comes from. Behaviour must not change.

Right now this file opens with a file-wide using namespace mainapp_texts. ReportFailure and the catch block in OnOutputReport then pass bare IDS_ERROR and IDS_AN_ERROR to ExceptionMessage. With a directive that broad, any other header that declares an IDS_ERROR probably turns the call into an ambiguity or a silent wrong pick. That risk is higher if sources are ever compiled together. A more targeted using-declaration per name would still leak into file scope. So I drop the directive and qualify each use as mainapp_texts::IDS_ERROR and mainapp_texts::IDS_AN_ERROR.

The same directive sits in the other command, main-frame and app sources. There I qualify IDS_SAVING, IDS_DONE and IDS_MISMATCH_CAPTION as well. IDS_MISMATCH_EXPLANATION and IDS_MISMATCH_PROMPT stay unqualified. They probably resolve elsewhere, so I still need to check that those lookups compile. No tests are needed beyond a clean build, because the messages shown do not change.